The folder watcher behind the main listing reacts to the wrong things. It always watches sub-folders, so a listing made without sub-folders is redone whenever something below it changes. It treats folders that differ only in letter case as the same folder, so moving from abc to Abc keeps watching abc. A change noticed in the previous folder, or one already pending, can still trigger a relist after the user has switched folders or started a run. Only changes that matter to the current listing should cause a relist.

Right now the bridge has two separate setters. SetWatchSubTree restarts the watch when the flag changes, and the main window sets it to true once. SetDirectory returns early when SameFolderIgnoringAsciiCase says the new folder matches the old one. On a case-sensitive file system Abc and abc are two folders, so that early return leaves the wrong folder watched. Notice posts a lambda that always starts timer_, whichever watch thread sent it. StopWatch does not stop timer_ either. So a change queued from the old folder, or one still inside its quiet delay, reports Changed against the new folder.

I'm replacing both setters with a single Watch(directory, sub_tree) that restarts only when the exact string or the flag differs. The listing code can then pass its own SubFolders choice every time it lists. Tracking the thread pointer would not be enough to reject stale notices, because a new thread can be created at the same address. So each StartWatch takes a fresh watch_number_ and captures it in the callback. The queued lambda starts the timer only if watch_ still exists and the number is current. StopWatch also stops timer_, which drops a report from the old folder that hasn't fired yet. I'm adding DropPendingReport so that a run about to scan the folder can discard a pending report it will cover anyway. The case-insensitive helper also goes away in the platform watcher.

A test should call Watch on abc and then on Abc, write into Abc, and expect a report. It should then watch abc without sub-folders and expect no report for a write into abc/sub, and expect one after switching to sub-folders.